The header comment of the main window's source file no longer matches how the code is split. Command-line handling and the secondary windows the main window opens now belong to separate units. The comment should say which part owns what, so readers know where to look.

The file's opening comment lists what the main window does: it assembles its frames, switches the mode, takes drops and the command line, and closes. It then says the actions, menus, keys and enabling rules are MainActions'. It does not say that command-line parsing is handled by MainCommandLine, or that the windows the main window opens come from MainToolWindows, even though that header is already included. A reader following the comment would expect that logic to be in this file and would not find it.

I am only changing the comment. I am attaching the MainCommandLine name to the existing "command line" item and adding a clause saying the opened windows are MainToolWindows'. The rest of the comment keeps its meaning and is only reflowed. Before writing this, I still need to confirm that MainCommandLine exists under that name and is included or used here, so the comment does not point at something wrong. No behaviour changes, so there is nothing for a test to check.